When a one-off cost in Your plan is bigger than the savings can cover, the Year by Year notes get it wrong. If the money runs out during the saving years, the figures note reports the starting savings as "the savings at retirement" instead of nothing. The notes also never say how much of the cost went unpaid. For a plan with 1000 saved, 5 %, 2 % and a 5000 cost in year 1, the notes should say the savings at retirement are 0 and the money runs out in year 1. A second sentence should name the 3,971 that could not be paid, in today's money. Users need this to see how far short the plan falls.

LifePlanFiguresNote picks the balance at retirement from the row at index savingYears − 1. It falls back to plan.CurrentSavings whenever that index is not valid. That fallback covers two different cases. One is a plan with no saving years, where the current savings really are the amount at retirement. The other is a schedule cut short before retirement because a cost emptied the savings, which leaves fewer rows than savingYears. In the second case the note reports money the plan no longer has. I'll split the cases. Zero saving years gives CurrentSavings, an index inside the rows gives that row's balance, and anything past the rows gives Extended(0), since nothing is left when the money ran out first.

The new unpaid sentence formats an amount the same way the figures note does. It uses the caller's whole-number `count` formatter when the value fits under 2^63, and the CSV text otherwise. Rather than copy that branch, I'll move it into a small AmountText helper in the anonymous namespace and use it in both places. The unpaid sentence itself is UnpaidNote. It reads schedule.unpaidToday, which the schedule builder probably sets only when a cost the savings could not pay ended the plan. It names the year through WhenText on the last row's year, because that row is where the plan stops. If unpaidToday is unset, or there are no rows to name a year from, it returns an empty string. The header promises exactly that.

I'll attach it in YearByYearNotes right after the figures note and before the shrinking note. That placement follows the header's description: the figures note in place of the end sentence, then UnpaidNote. When the figures note is empty, the plan isn't detailed and ScheduleNotes is returned unchanged. An unpaid cost needs Your plan's one-offs, so skipping it on that path should lose nothing. Still, I want to confirm that unpaidToday can't be set for a schedule that isn't detailed.

The test should pin down the worked example: three saving years, 1000 saved, 5 %, 2 %, and −5000 in year 1. The full note list should be the figures sentence saying 0 at retirement and runs out in year 1, followed by the unpaid sentence with 3,971. That checks both the zero fallback and the rounding of (5000·1.02 − 1050) ÷ 1.02. A second case with a −500 cost that the savings can pay should give an empty UnpaidNote.